A long program's source text, and the table of where its lines start, live in ordinary heap memory. Meanwhile the compiler's other big tables, the symbol table and the syntax tree, are moving to large pages. Worse, the full line-start index is built as soon as a text is handed to the running list of source lines, because that list asks for its line count straight away. A compile that never prints a source line still pays for the whole index.

The text and its index should sit in large pages. The line count should be cheap to get. The index should be built only when a line is actually read.

Today `SourceText` keeps a `std::string` with two trailing NULs, a `std::vector<uint32_t>` of line starts, and a `linesFound_` flag. `lineCount()` simply calls `findLines()` and returns the vector's size, so asking for the count builds the whole index. `SourceLines::append` adds `text.lineCount()` to a running total, so every appended text is indexed at once, whether or not anyone reads a line. The vector also grows by repeated reallocation. For a long program that means several heap copies of a table that is usually never consulted.

I want the count separated from the index. `lineCount()` gets its own cache, `lineCount_`, with `kNotCounted` as "not yet". It fills that cache by stepping through the buffer with `memchr` for line feeds and adds one when the text is non-empty and does not end in `'\n'`. That has to agree exactly with what `findLines` produces. Checking by hand: "a\nb" gives two lines either way, "a\n" gives one, "\n\n" gives two, and empty text gives zero. Once the count is known, `findLines` can allocate one block of exactly `lineCount_ * sizeof(uint32_t)` bytes in large pages and fill it, with no growth at all. It returns early when the block already exists or the count is zero, so an empty text never asks for a zero-byte block. `adopt` resets both the count and the block. The over-`UINT32_MAX` check stays. `line()` keeps its behaviour, including dropping the final line's trailing feed, but now reads the starts through a raw pointer.

For the text itself I switch the buffer to `std::vector<char, LargePageAllocator<char>>`. A `basic_string` with that allocator is a different type from `std::string`, and it would not fit `appendNormalizedLineEnds`, which must keep appending into a caller's `std::string`. So `normalizeLineEndsInPlace` should work on a `char*` and a length and return the new length. Each caller then resizes its own container, and the helper serves both. The CR LF rule stays as it is: if any CR LF exists, each one collapses to LF and lone CRs stay; otherwise every lone CR becomes LF.

The constructor changes from taking a `std::string` to taking a `std::string_view`. A moved-in string could never become the buffer anyway, since its type differs, so a view states the real cost honestly: one copy into large pages. Callers passing strings still convert implicitly. Still, I should look over call sites that moved a string in to be sure nothing relied on that move. `withNormalizedLineEnds` keeps its cancellable piecewise copy, now inserting ranges into the vector instead of appending substrings.

`SourceLines` loses its `count_`, and `size()` sums `lineCount()` over the texts on demand. `empty()` goes through `size()`. That costs a walk over the texts per call, but each count is cached, and the number of texts is small. The header comment should say the texts are counted when the lines are first asked for.

Tests should pin the count for empty text, text with and without a final feed, and text made only of feeds. They should check that `line(n)` matches for first, middle and last lines, and returns empty for 0 and past the end. They should cover `SourceLines` indexing across several texts. On normalisation: mixed CR LF and lone CR keeps the lone CR, text with no CR LF turns every CR to LF, and `appendNormalizedLineEnds` onto a non-empty string touches only the appended part.